A jump or a restart that abandons running script calls, or a server session that ends while calls are still running, should give back all the storage those calls held. Today that does not reliably happen with the per-call storage, which now has its own side pools and string cells. Each run also has a fixed block budget, so leftover frames from repeated jumps or sessions would slowly use it up. The block budget an embedder chooses for a run should also reach the runtime's store, instead of the store ignoring it.

Right now `LeaveAllCalls` only clears `frame_list_`, `call_params_` and `current_function_`. It does not touch the store. `ResetForNew` resets the main pool and calls `frame_pool().Reset()`. That was enough when every call's storage sat in the frame pool and its cells were listed on the blocks. The store no longer works that way. Frame marks form a stack. A mark owns a side pool for what a call's variables need while later calls stand above it, and it lists its own string cells. Resetting the frame pool's position frees none of that. `running_mark_` would also be left pointing into released storage. Both reset paths therefore need to release every frame through the store and clear `running_mark_`.

`SessionEnded` raises a separate problem. It passes through `RunLoop` to the driver, which owns the session point, so the runtime cannot just absorb it. I catch it, call `LeaveAllCalls`, and rethrow. That drops the abandoned calls the same way the top-level point does, before the next session runs.

The constructor also passes `options_.pool_blocks` to `store_`, so the run's budget actually applies. This depends on `options_` being initialised before `store_`, which the member order has to guarantee; I should check it.

Globals come from the current pool and go only at its reset, so releasing frames must leave them alone. Tests should cover three cases. A script that repeatedly jumps out of deep calls holding grown arrays and strings should never run out under a small block budget. A restart and a session that ends mid-call should each leave no frames behind for the next run.